On JACK, a batch of long MIDI messages always waits for the sender thread to wake and write it. If the scheduler delays that thread, the batch can miss the next process cycle even though the current window had room for it. Batches that fit should go out on the next cycle reliably.

Today SendLong frames the headers under FMutex and then notifies FWake. Run swaps FPending into FSending and writes it, paced by the pacer, on its own thread. Timing therefore depends on when the OS schedules the sender, and a batch that would fit the current window can still slip a cycle. I want the caller to write the batch itself when three things hold: the pacer exists (JACK), the sender is idle, and the whole batch fits the window. So the pacer needs a non-blocking check that mirrors Pace's window logic. It treats the window as fresh once Cycles() reaches FWindowCycle + 2, and otherwise adds FWindowCost and compares the total against kJackBudget. Each batch reports its own cost as bytes plus kJackEventCost per piece.

Doing this makes the pacer and FRt shared, so the pacer's comment changes from "sender's thread only" to one user at a time. I add FSenderBusy under FMutex. Run clears it before waiting and sets it after the swap, and a caller writes only while holding FMutex with the flag clear. Because the check and the write happen under one lock, the sender can't start between them. When nothing is queued, SendLong now returns early. A test should cover three cases: a fitting batch while idle completes synchronously, an oversized batch or a busy sender falls back to the thread, and running status stays intact across both paths.